The JPEG tests only build camera Exif blocks in which the thumbnail comes last, after the Exif and GPS directories. Some cameras put IFD1 and its thumbnail data before those directories. Code that prepares Exif for output by cutting the block where the thumbnail starts would then also drop the capture date, the pixel dimensions and the GPS data. No test covers this layout yet. I want a fixture with that ordering so such a test can be written. The four-quadrant test picture, which today belongs to one test file, should also be available to other tests.

The shared fixture header already has camera_exif, which passes the directories and the stale thumbnail to block so that the thumbnail sits at the end. I need a variant with the directories in this order: IFD0 (make, orientation 6, and links to the Exif and GPS directories), then IFD1 with the thumbnail, then the Exif directory (date, width, height), then GPS. The simplest way to get the thumbnail bytes in the middle is to let the block writer place them as the value of an entry in IFD1. A private tag of type 7 whose value is stale_thumbnail does that. I do not have to teach block a second thumbnail placement.

The catch is that JPEGInterchangeFormat (0x0201) has to point at where those bytes land, and that is only known after the block is laid out. So I write a zero placeholder first. Afterwards I find the 12-byte entry by its tag, type, count and placeholder, and overwrite the four value bytes at entry + 8. The offset is the position of stale_thumbnail minus 6. TIFF offsets count from the TIFF header, and the returned block probably begins with the six-byte "Exif\0\0" prefix. That fits with the other test now stripping exif_payload_prefix before it reads the orientation. I should check that the placeholder pattern cannot match anywhere earlier than the real entry, in either byte order.

quadrants() moves here unchanged: a 48 by 32 picture with four coloured quadrants, so that every turn and mirror gives a different result. Its local copy in the JPEG test file goes away. The test built on this fixture, probably thumbnail_unlinked, should write a turned picture and then check that the date, the Exif dimensions matched to the new size, and the GPS directory all survive. It should also check that the stale thumbnail is no longer linked and that the orientation reads 1. It should run in both byte orders.